A super shape with a gradient or brush-pattern surface builds a bitmap for its whole box, capped only at 8192 pixels a side. A damaged card file can hold a shape a million pixels wide, or one placed far off the card. Such a shape still makes the program allocate a huge surface and spend a long time filling it, even though only a card-sized piece is ever shown. Surfaces should cost what the card actually shows. The gradient must still look the same, as that slice of the whole shape's gradient, and textures must tile from the shape's own corner.

Today SurfaceBitmapSize clamps the shape's Width and Height to 8192 each and nothing else. The gradient bitmap is built at that size with BuildGradient, starting at the shape's corner. The solid bitmap is probably sized from the same function. Paint tiles either bitmap over the shape's whole area with TileFill. An 8192 by 8192 RGB32 image is about a quarter of a gigabyte. For a shape pushed far off the card, the pixels built are not even the ones shown. Also, for a shape wider than 8192, the gradient is computed over the clamped size rather than the real one, so its bands are wrong.

I want the bitmap to cover only the part of the shape that falls on the card. I plan a VisibleSurface function in shape pixels: the shape's box from 0,0 to Width by Height, intersected with the card rectangle moved by minus Left and minus Top. The card size comes from the parent panel's PanelSize, which needs an include of the card object parent header. Without a parent there is no card to clip to, so I keep a fixed cap, 2048, from the shape's corner. SurfaceBitmapSize then becomes just the size of that rectangle, so the solid bitmap follows for free. Negative widths are clamped to zero, and a shape wholly off the card yields an empty rectangle.

The gradient must be the visible piece of the full gradient, not a new gradient squeezed into the piece. So I add BuildGradientPart in the fill code. It takes the whole size and the part, computes GradientBands over the whole, intersects each band with the part, and paints it shifted by the part's top-left. BuildGradient then becomes the special case where the part is the whole. I keep a gradientOrigin_ beside the bitmap. Paint draws the gradient with drawImage at that origin instead of tiling it, since tiling a partial image would repeat wrong pixels.

Staleness is no longer only about size. Moving the shape, or the card changing size, changes the origin too. So BoundsChanged and Paint both check gradientIsStale, which compares size and origin.

Textures are not built, only tiled. TileFill already limits itself to the clip bounding box. But with no clip set, painting onto an image, pixmap or widget could still walk across a million-pixel area. I add a further clip: the device rectangle mapped back through the inverse device transform, padded by a pixel. Tiles are still laid from the shape's corner, so their phase stays right.

The test should cover these cases: a small shape inside the card, a giant shape at the origin, a giant shape at a large negative offset, shapes hanging off the right or bottom edge and the top-left edge, and one fully off the card. For each, check VisibleSurface, the gradient bitmap size and origin, and the solid bitmap size. It should also check that BuildGradientPart equals a copy of BuildGradient's whole image in every direction. A final case paints a giant textured rectangle placed at an offset that is not a multiple of 32 onto a 336 by 192 image. It checks the colours at the tile corner 27, 25 and at one tile step right and two down, confirming that tiling is anchored to the shape's corner and that painting finishes.